The Installed Software report is slow to appear on large databases. Its query has SQLite sort every uninstall entry by program name and computer before the first row comes back, and with a million rows that wait is long. I want the report to show sooner while keeping exactly the rows and row order it has today: NULLs, mixed value types, case-folding and trailing-space collations, and ties must all come out as the current ORDER BY gives them. A column named for sorting that the result does not have should be an error, not a silently unsorted report.

Today every catalogue report runs its SQL as written, and the Uninstall entry ends in "ORDER BY [Program Name], COMPUTERNAME". ReportRows::fromQuery reads whatever SQLite returns, so all of the ordering cost sits inside the query. My plan is to take the ORDER BY out of that query and have fromQuery sort the rows itself as it reads them. The columns to sort by should come from the catalogue entry, as a list of result column names, so the rows are ordered the same way the old query ordered them.

The hard part is sameness, not speed. SQLite's ORDER BY compares values by storage class first: NULL, then numbers (integers and reals compared by value, so 2 and 2.0 tie), then text, then blobs. Text uses the column's collation. BINARY compares bytes, so "É" does not fold to "é". NOCASE folds ASCII only. RTRIM ignores trailing spaces, so "a", "a " and "a  " compare equal. An in-memory comparator has to reproduce each of these, so fromQuery probably needs the declared collation of each sort column, which it can get from the table schema or from the statement's column metadata. That needs a look. Ties matter too. Rows that compare equal on every key must keep the order they come out of the scan, so the sort has to be stable. I expect that to match what SQLite yields for a plain table scan, but only the test can tell.

I prefer this to the simpler option of keeping ORDER BY and adding an index. An index would need a schema change on users' databases, and its collation would have to match. Keeping the ordering knowledge in the catalogue entry leaves every other report untouched: an empty order list means the query orders its own rows, as before.

Column lookup needs care. SQLite matches names case-insensitively and accepts bracketed identifiers. The list can also hold a name like "[name]" when the column is Name, so fromQuery should strip brackets and match without regard to case. A name that matches no result column must throw AppError rather than quietly leave the rows unsorted.

Everything that runs a catalogue query now has to pass the entry's order along. That means the parameterised catalogue test here, and the report window, which gets a QueryOrder member set next to QueryString. Any other place that builds the Uninstall query probably needs the same treatment, and I still need to check for those.

For the tests, I want a table whose columns carry NOCASE, an untyped BINARY column, RTRIM, and a typed VARCHAR column with NOCASE. I will fill it with an awkward mix: NULL, empty text, case variants, strings with trailing spaces, accented letters, underscores, integers, equal integers and reals, huge reals, numeric-looking text, and blobs including an empty one. Each value goes in several times, so ties really happen. Then, for several orderings, including a bracketed lower-case name and multi-key orders, I compare every cell, every NULL flag and the row order against the same SELECT with a real ORDER BY. A missing column must throw. A second test pins the Uninstall entry itself. The catalogue query plus the entry's order must equal the old sorted query for both configurations, with case-differing computers, a NULL program name and an accented one among the rows.